The `qmactl info` output has a stray trailing space on some lines. These are lines for elements that carry attributes but no text, such as "windows_os: [major=12 ...] " and "  reference: [refid=0] ". The output should end those lines cleanly, with no blank before the newline, so it reads and compares cleanly.

Right now `readable_answer` builds a `pending_line` for each element it opens. When that element closes, or when a child element starts, it appends `pending_line + "\n"` to the output unchanged. When an element has attributes but no text, the line probably ends with the separator that was meant to come before the text, so the blank reaches the output. The `windows_os`, `reference` and `target_machine` lines in the info test currently pin that blank.

I'd rather trim at the point where the line is written than change how `pending_line` is assembled. Both flush paths, close-tag and new-child, then share one small helper that strips trailing spaces and adds the newline. That way an element with text is untouched and I don't have to special-case attribute formatting. It strips every trailing space, which only matters if text itself ends in spaces. I still need to check that case. The test should expect the three lines with no blank before "\n", while "Status: 600\n" and the other text-bearing lines stay as they are.